Three things about the record manager are not pinned down by tests. Key 0 now gets a covering index, but files made before it existed are still read as they are, and no test checks that the request scripts behave the same on such files. A record whose stored bytes disagree with its index entry should be refused as an I/O error, with none of its bytes handed out. And refusals by the system (disk full, permission denied, name too long) should each return a distinct status with a readable name, not a generic failure.

The script test runs every case against a freshly made file, so it only covers the current layout. In that layout, when key 0 allows duplicates, key 0 is served by the covering index cover0 on (k0, id, data), and walks never look records up in the table. Files made earlier have only key0, and the engine reads them by walking key0 and then the table. Nothing changes those files, so that older path stays live in production, yet no test touches it.

I don't want to check in a fixture file. Instead I'll turn a fresh script file into the older layout with plain SQLite: drop cover0 and create key0 on records(k0). Each case then runs twice, once on each layout, and failure messages say which layout failed. This assumes the script file's key 0 allows duplicates. If key0 already existed there, the CREATE would fail, so that needs a look. Either way the ASSERT on the conversion makes such a failure loud rather than silent.

A covering index keeps its own copy of the record bytes, and the table holds another. So I want a test where the bytes on disk and the index entry disagree. I overwrite the data of id 2 directly with SQLite, so the bytes say 0009 and z9 while the k0 and k1 entries still say 0002 and b2. Key 1 is binary and descending, so both collation forms are covered. The expected results are as follows. A get-first on key 0 succeeds with 0001, and the next step lands on the damaged record and returns RmIoError with an empty data buffer. Get-equal and get-greater-or-equal on 0002 return RmIoError, and a get-next after them has no current record. Get-last gives 0003, and its next step is end of file. On key 1, first-then-next reaches b2 and fails the same way. This pins down that a mismatch is never delivered, whichever index served the read.

For refusals, the engine now records errno right after the failing storage call, because SQLite's own copy can be overwritten while it cleans up. The statuses that rely on this need tests against real conditions. Each case runs its action in a child process, and the permission cases run it as another user. The cases are:
- create in a folder that user may only read;
- open a file with mode 0600 owned by someone else;
- open a 0666 file in a read-only folder and then insert.
All three must give RmPermissionDenied.

A module opening with mode -2 in a read-only folder must still read: get-last gives 0003, get-equal works, and the count is 3. A lock, though, needs the side file, which cannot be made there, so the lock request gives RmFileLocked. The helper that prepares the data file removes its "-lck" side file, so the other user can't reuse the one left behind by setup. For name too long, I chdir into the folder and use a 250-character relative name. That way only the temporary name the create derives goes past the limit. For disk full, I set RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, because otherwise the child would be killed rather than see the write fail. Then I insert until something fails, expecting RmDiskFull.

Each status must also have a name through RecordManagerStatusText that isn't an "unknown" fallback. I'll assert the exact texts for the three new statuses: "disk full", "permission denied", "file name too long". The test file now includes sqlite3.h, sys/resource.h and csignal, so the test target must link SQLite. InChildProcess and acting as another user probably need root. I still need to check how that helper behaves without it.